On a phone held sideways, an action sheet with many buttons is taller than the screen. Today the sheet's group of buttons is laid out at its full height, so its top runs off the screen and the first choices cannot be seen or tapped. The cancel button should stay at the foot of the screen. The other buttons should fit into the space above it and scroll, starting from the first, so a drag can bring any of them within reach and a tap on it still reports the choice. A sheet that already fits should not scroll.

Right now, in the non-popover case, `build` makes the button group with `roundedGroup()`, which returns a plain `UIView`. `layoutSubviews` places the cancel button's group at the bottom, moves `bottom` up by the button height plus margin, and then sets the group's frame to `bottom - height` with the full `height`. When `height` is larger than the room above the cancel group, the group's origin goes negative. The top buttons land above the window and the user has no way to reach them. That is exactly what happens on a 568 by 320 landscape phone with seven languages plus a title.

I'll make the group able to scroll. I can turn `roundedGroup` into a template on the view type, so the main group becomes a `UIScrollView` and the cancel group stays a `UIView`. That keeps the shared styling (background, corner radius, clipping) in one place instead of copying it. In `layoutSubviews` I'll show at most `min(height, bottom - kMargin)`, frame the group with that height, and set the scroll view's content size to the full `{width, height}`. The content should start at offset zero, so the title and first button show at the top of the visible list. The popover path keeps a plain `UIView`. The dynamic cast means its layout just clamps the frame. I probably don't need a separate scroll view wrapped inside the rounded group, because clipping and corner radius already apply to the scroll view itself. The buttons and title are added to `group_` directly, so they become scroll content without any other change.

Edge cases: when the sheet fits, `shown` equals `height`, and the content size equals the bounds, so nothing scrolls. That should be asserted. The clamp uses `kMargin` so the list keeps a gap from the top edge rather than touching y = 0. I should check that the separators still position relative to `group_` correctly. I also need to check that taps on buttons inside the scroll view still get through after a drag settles.

The test should show a landscape sheet and check several things. The cancel button's centre sits 8 + 25 above the bottom. The first button's superview is a `UIScrollView` whose frame in the window starts at or below 0. Its content is taller than its visible height. The first button sits near the list's top. The last language's centre lies below the list's foot, and after a drag it moves above the foot. Tapping it then logs "clicked Svenska". A second, upright sheet with two languages should have content height equal to bounds height.